The "group page written" flag and the spouses' note, source and photo links are stored in the family table. Yet only the group page steps set or read them. That state should belong with the rest of the group page state. It should be reached the same way from every group step, with behaviour unchanged.

In GroupTreeChilMate, the spouse's row is filled on the page of each family that holds the spouse as a child. The loop skips a parents' family when `f.GroupPageWritten[parents]` is not 1, since that family has no page when its record names neither husband nor wife. That flag sits in the FamilyTable. So do the per-spouse links, alongside genealogy data that has nothing to do with page output. The group state struct already holds the template text for the run. It is the natural home for the written flag and the links, and the family table then stays purely read data.

In this file I read the flag through `run.group->GroupPageWritten` and include the group state header. `f` stays in place because ChildSlotOf still needs the family table. The check must stay exactly `!= 1` so the skip logic does not change. The other readers change the same way: the marriage parser, the filing loop, the spouse icons, the family-link query, and the test that marks page 3 as written. A test should confirm that a family without a page is still skipped and that its spouse row is left untouched.